Writing many output files is slow because the background flusher flushes each file as soon as it is queued. Every flush commits the file system's journal and holds up creation of the next files. Flushing should happen in groups, so one commit covers many files, and no file may be left unflushed at the end.

Right now `flush_loop` wakes as soon as `queue.count > 0` and flushes whatever is queued, which is often a single file. Each of those flushes commits the journal, and while a commit runs the writer cannot create the next files. So the writer and the flusher end up taking turns, one file at a time. If the flusher instead waits until a batch has built up, the first flush in the batch commits the journal for all of them, and the remaining flushes have nothing left to do. I'll add a `flush_batch` of 16 and make the wait predicate `queue.count >= flush_batch || queue.stopping`.

The batch size has to stay below `max_queued` (32). Otherwise a writer that blocks on a full queue could end up waiting on a flusher that is still waiting for more files. I should check that the producer notifies `changed` on every enqueue and that its full-queue wait still works alongside this. Stopping handles the tail: with fewer than 16 files queued, `queue.stopping` wakes the loop, and since `count` is not zero, those files still get flushed before it returns. A test should write fewer files than one batch, then a count that is not a multiple of 16, and check that all of them are flushed and the run ends without hanging.